At least two test files each carry an identical private copy of a helper that reads a process's VmRSS or VmHWM from /proc. Any fix or extension would have to be made in every copy. One shared definition is wanted, next to the server-process support the tests already include, so every memory test reads the running server the same way.

This test file defines its own memory_of(pid, field). It scans /proc/<pid>/status for a line starting with the field name and a colon, and returns the kilobyte figure times 1024. If the line is missing, it records ADD_FAILURE and returns 0. Another test file has the same function word for word. Both already use ServerProcess, so the natural home is the server-process header, which describes what a test drives from outside. Defined there as an inline function, it can be included by several test translation units without duplicate-symbol errors.

Once the shared version exists, this file's local copy has to go. Otherwise an unqualified call could become ambiguous, or the local copy could conflict with the shared one, depending on namespaces. I keep the behaviour exactly the same, including the 0-and-failure result, so the existing memory assertions need no changes. The header will need <cstdint> for std::uint64_t. The other copy is removed the same way, and any other duplicates still need a search.